When an opaque picture is saved as .jpg, pixels that are almost magenta can decode as exactly the magenta mask colour, so stray spots turn transparent in game. Near-magenta colours in JPEG output should never come back as the mask colour.

At present the .jpg path for non-sprite images runs dither565 and then writes straight to writeJpeg at quality 92. JPEG is lossy and shifts each channel by a few levels, more so next to sharp edges. A pixel that is close to magenta can therefore land on the exact mask colour after decoding, and the loader probably treats that as transparent. Whatever reads the mask back is not something I change here. Raising the JPEG quality would only shrink the error, not remove it, so I'd rather keep a margin in the source pixels.

My plan is a pass after dithering, just before encoding, since dithering can itself move values into the danger zone. Any pixel with red at least 224, green below 32 and blue at least 224 gets its green raised to 32. That pushes it a clear distance from magenta while leaving the other channels alone. The change is small and only the near-magenta corner is touched. The TGA path keeps exact colours, so it stays as it is. A test should pin down three things: pixels inside the box end up with green equal to 32, pixels just outside the box are left unchanged, and ordinary colours pass through untouched.